The window screenshot run covers the model windows, the course windows and the splash screen, but not the settings dialog or the "Byt användare" dialog. Both can now be opened from the main menu, and the settings dialog also from the records window. The run should capture every settings page the main window opens, plus the user-selection dialog, so their layout can be checked alongside the rest.

RenderWindows drives a TShooter through groups of windows. It calls RenderModelWindows and then RenderCourseWindows, and nothing in it touches the settings window or the database chooser. Those dialogs only just became reachable from the menus: mnuiSettings runs RunSettingsDialog(15), and mnuiDb is now wired to a handler. So the screenshot set misses windows a user can open. I'll add a RenderSettingsWindows step between the model and course windows.

The settings dialog is shared. TVitrakForms::SettingsDialog keeps one instance for the whole run, so I'll take that instance rather than build a new one. I'll call EnablePages(15) so the pages match what the main window opens, and show it non-modally so the run doesn't block. I'll then switch pgctrlSettings to tshMain, tshSummary, tshRecords and tshActivities in turn and shoot each page under its own name. The activities page gets the name "settings-names". Afterwards I hide the dialog, because the instance outlives this step and must not stay on screen for later shots.

The records window's view, with only page 4 enabled, is not captured separately. TfrmDbSelect has no shared accessor, so a local instance with ShootAsDesigned is enough for it. The includes for Settings.h and DbSelect.h are needed. A test should confirm the five new image names appear in the returned list and that each settings shot shows the intended tab.